Every library error reaches the program the same way, so the program cannot tell which messages already carry their own heading (the parameter file's "Error in parameter file …", the numerical routines' texts) and which are plain sentences that need "Error: " in front. Messages come out either doubly headed or bare. Errors should be printed with exactly one heading. Callers building messages also need a printf-style way to get the text without throwing.

Today refuse_input formats its printf-style arguments with a vsnprintf length pass and a second pass on a va_copy, drops one final line break, and throws error of kind invalid_input. NR_error throws numerical_failure with the text as it is. Nothing on the thrown error says whether its text already starts with a heading, yet the header now documents has_own_heading and with_own_heading, and says the program heads every other message with "Error: ". So NR_error and refuse_input should mark their errors with with_own_heading(), because their texts are self-headed. I also add refuse, which throws the same kind of error without the mark, for plain sentences. Reusing refuse_input with a flag argument would fight the variadic signature, so two entry points is cleaner. The parameter-file counts check probably marks its own throw as well.

The formatting moves into an internal vformat that takes a va_list. Each public function calls va_start and va_end once on its own list. vformat copies the list for the second pass and ends only that copy. format_text exposes the same text without throwing, for messages built before an about() call. A zero or negative length still gives an empty string. A test should pin that refuse_input and NR_error errors report has_own_heading() true, that refuse errors report it false, and that a trailing newline is dropped from refuse_input and refuse errors.